The debug-output writer cuts an entry at 511 bytes. That can split a multi-byte UTF-8 character, and it does not match a limit of 511 characters counted in UTF-16 units. Entries should be cut at that character limit and never end in half a character.

Right now EmitDebug resizes the entry to kDebugBufferChars - 1 bytes when it is longer than that. For non-ASCII text two things go wrong. The cut can land inside a UTF-8 sequence and leave a broken tail. Counting bytes also undercounts, because the buffer limit is in characters: 510 ASCII letters plus an é make 512 bytes but only 511 units, so that entry should stay whole. I plan to move the cut to the head of the string that fits in 511 UTF-16 units. I'd put that helper in platform/utf.h, next to the other conversions, rather than open-code a byte walk here. The byte-length check can stay as it is: an entry of 511 bytes or fewer never has more units than bytes.

Edge cases come from surrogate pairs and from bytes that are not UTF-8. A character past U+FFFF takes two units, so if only one unit is left it has to be dropped whole. Bytes that are not UTF-8 should count one unit each. The header comment for LogDebugString needs to say characters instead of bytes. Tests should cover these cases: an é that still fits whole, a cut after an é, a cut between two euro signs, an emoji that does not fit in the last unit, an emoji that does fit, a long run of é, and 0xFF bytes.